The JSON writer emits control characters other than the eight with short escapes (for example \x01, \x0b, \x1b, NUL) raw inside strings. JSON text is not allowed to hold them raw, and a page's JSON.parse rejects the whole document. Infinities are written as null, so they do not survive a round trip. The writer should emit every byte below 0x20 in an escaped form and write the infinities as number text that reads back as infinity. The reader should accept that text. DEL, non-ASCII text and NaN-as-null stay as they are.

Today the writer's escape table gives a letter only to \b, \t, \n, \f, \r, the quote, the slash and the backslash. Every other byte goes out raw. The block scanner in escapeCandidates flags bytes below 0x0E plus the three punctuation characters. For a control byte with no table entry, writeQuoted just steps past the byte it already stored. So \x01, \x0b, \x1b and NUL land raw in the output, and JSON.parse refuses the document. The test pins this wrong behaviour, and I have to turn it around: other control characters get escaped, while DEL (0x7f) and non-ASCII text still go out raw.

I'll mark every byte below 0x20 with 'u' in the table and then let the eight short escapes overwrite their entries. The candidate test rises from 0x0E to 0x20. The catch is room. writeQuoted reserves text.size() * 2 + 2 + 8, which fits two-character escapes only, while \u00XX takes six. I could reserve six per byte up front, but that triples the reservation for every string, even though almost none contain such bytes. Instead, the first 'u' escape in a string advances the sink and asks for six times the remaining bytes, plus the closing quote and the 8-byte store slack. After that a flag skips the request. Only text with control characters pays for it. Sink::room may move the buffer, so the output pointer must be recomputed after that request. The same escape path has to serve both the blocked loop and the tail loop.

For doubles, writeDoubleText currently writes "null" for every non-finite value. Infinity can be written as 1e999, which a page's JSON.parse turns into infinity, so I'll emit "1e999" and "-1e999" and keep "null" for NaN, which has no number text. The header comment describes this and has to change with it. The reader must take such text back. Right now scanJSONNumber fails when makeDecimal cannot hold the value, so "[1e165]" is rejected as malformed. I'll split the number scan three ways: none, exact, and too large. In the too-large case the value becomes the nearest double from std::from_chars, and on result_out_of_range it becomes an infinity signed by the leading minus. scanJSONNumber keeps its strict meaning, accepting only exact decimals, for callers that want a Decimal. The reader test that lists "[1e165]" as malformed has to drop it.

Edge cases: NUL sits in the middle of strings and must become \u0000. Hex digits are lowercase. A string made only of control characters must fit. 100 bytes of \x02 gives 600 characters plus two quotes. Before the first 'u' escape, short escapes have already used the smaller reservation. The new request covers only the bytes still left, which is enough because the bytes already written sit before o. A literal "-1e99999999999999999999" passes through from_chars as out of range, and the sign check turns it into negative infinity.

The test should cover the exact escaped form of a mixed set of control bytes, and the 602-byte size for an all-control string. It should also cover a generated string that puts control characters 0 through 31 after runs of varying length. That exercises every offset inside the 8-byte blocks and the tail, and it checks that parsing the result gives back the original bytes. For numbers, the array of both infinities should write as "[1e999, -1e999]" and read back as the infinities. NaN should still write as null.

I should also check how jsonStringValue sizes its output. If it shares writeQuoted with the other writers, everything gets the fix together.